Today the chart rescans every point of every active series each time it asks for the data range of an axis, and that happens on every paint. With long series this makes repainting slow. The automatic axis ranges should come out exactly as they do now, but without walking all the points at each paint.

Right now ChartModel::DataRange loops over each active series that uses the axis and, inside that, over all of its points. It skips points whose Y is not finite and widens the range with X for the bottom axis or Y for a vertical one. The ranges that follow the data ask for this at every paint, so the cost grows with the point count. I plan to have each series hold its own x and y extent as a std::optional<ChartRange>, and DataRange will just merge those. A dirty flag with a lazy rescan would also work. But adding a point only widens the range, so I can update it cheaply in AddXY.

The cases that reset the extents are Clear and CheckDataSource, which rebuilds the points, so it resets and rescans. Some questions need care. A point with a NaN Y must add nothing to either extent, not even to the x extent, to match the old filter. A refused NaN X must not reach Extend. A series with only gaps must report no extent. Any other path that changes m_points still needs a look. A test should compare XExtent and YExtent with a brute-force scan after adding, after the data source recomputes, and after clearing.